The virtual-device build of the Win32 firmware updater keeps no record of its recent runs. That leaves a problem report from a virtual session with nothing to go on. It should log its runs the way the real updater and the Qt GUI now do. The log should go to the virtual-side location and carry its own name, so it never mixes with a real run.

Right now this WinMain sets up the platform seams and the VirtualDevices built from the environment options, then calls RunProgram with only the application. That means the default waiting file, and no request log at all. RunProgram now takes a waiting-file string and a RequestLog pointer and hands both to TForm1. The real Win32 entry point and both Qt paths already build a WindowLog and pass log.requests(). This virtual entry point is the one that still does nothing of the kind, so its runs leave no history.

I'll construct a WindowLog from WindowLogFile(true), which is the virtual flag the Qt --virtual path also uses, and label it "QVB886FWUpdate-virtual" so it is distinct from the real "QVB886FWUpdate". The log object has to live in WinMain's scope so it outlives RunProgram. I keep passing "" as the waiting file, as the old call did by default. Unlike the Qt virtual path, I don't switch to WaitingRecordFile(true); that would be a separate change. A test should check that a virtual run writes to the virtual log file under that label and never to the real one.